In the angular (G4) part of the ACSF computation, the inner loop over later neighbours j of each neighbour k mixes vector arithmetic with scalar transcendental calls. For every group of lanes it computes distances, takes square roots through a memory round-trip, and then calls cos and exp one lane at a time inside the same loop that forms the G4 terms. This interleaving is slow on dense neighbourhoods. The G4 descriptors should be computed faster, with results identical to the current output, including correctly rounded square roots and the masking of pairs beyond the cutoff.

Right now angular_pairs walks k, and for each k it walks later neighbours j0 in steps of W lanes. When n_g4 > 0, each step loads xj/yj/zj/sqj, forms rjk_sq, and stores it to a roots array. lanes_sqrt takes the square roots with _mm_sqrt_pd two at a time, and the result is reloaded. The step then builds a bitmask of lanes with rjk <= r_cut and, for each set bit, calls std::cos on the angle and std::exp once per unique eta. The exponentials go into exps, which is sized kMaxLanes per eta. After that it forms the G4 terms. So every lane group pays a serial chain of scalar libm calls sitting in the middle of vector work, and the compiler cannot overlap them with anything.

I'll split the work into passes per k. In the first pass, before the existing j0 loop, I vectorise the geometry only: rjk, the sum of the three squared sides s3, and the angle, each stored into a per-j array of length stride. At the same time I collect, without branching, the indices of j that are within the cutoff into a compact `within` list. The write-then-conditionally-advance trick means I need no mask iteration. In the second pass I walk that list and call cos and exp back to back for just those pairs, so the libm calls run as a tight, independent stream. The existing term loop then just loads rjk and cosine from the arrays, and loads the exponential from exps at g4_eta_of[l] * stride + j0.

One option is to keep the per-group layout and only hoist the sqrt out. That still leaves cos and exp inside the term loop. Another option is to compute cos and exp for every lane regardless of cutoff. That wastes work on far pairs and could feed huge arguments to exp for no reason. The compacted list avoids both. For the square root I keep _mm_sqrt_pd so rounding matches the scalar sqrt exactly. I do it in registers now: directly when W == 2, and for W == 4 I shuffle into two halves and recombine. That removes the lanes_sqrt helper and its memory round-trip.

For edge cases: the lanes beyond the cutoff never get cosine or exps written for this k, so they hold stale values from an earlier k or from allocation. The term loop already masks with `inside`, as before, so that stays correct, provided the masking truly discards the values. Stale garbage could be NaN, which is harmless only if the select, rather than a multiply, zeroes it; I should check that. The tail group where lanes < W reads and writes up to j0 + W. The arrays therefore need padding to stride, which is presumably already rounded up to a multiple of the lane width the way g5_factors uses it. I'll confirm that before relying on it. The within loop only runs to `lanes`, so padded lanes never enter the list.

On allocation: exps changes from unique_etas.size() * kMaxLanes to unique_etas.size() * stride. rjk, s3, angle, cosine and within each get stride entries, allocated only when opt.n_g4 > 0. The old max(…, 1) guard on exps goes away because the buffer is now unused without G4. I also update the AcsfScratch comments to describe the new layout.

A test should compare G4 output against a scalar reference, bit for bit, across several cases. It should cover neighbour counts that are not a multiple of W, pairs straddling r_cut (including rjk exactly equal to r_cut), several distinct etas, and both W = 2 and W = 4 builds. It should also check a system where an earlier k leaves far-pair garbage in the arrays, so the masking is actually exercised.